The benchmark's step that prepares a fresh output folder before each timed run forces a sync of the whole file system. That sync is not needed. Preparing the folder should only empty and recreate it, and each run should still not pay for the write-back left by the run before.

Today fresh_folder removes the output tree with fs::remove_all, recreates it with fs::create_directories, then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it before closing. The intent, per the comment, is to flush everything dirty so the next timed extraction does not absorb the previous run's write-back. But syncfs flushes the entire file system the folder lives on, not just this tree. That costs time outside the measurement, and it is probably Linux-specific too. Once the previous tree is deleted, its pages that were never written back are simply discarded, so the delete alone already keeps that cost out of the next run.

So I'm dropping the open/syncfs/close block and the fcntl.h include, which only open and its O_ flags needed, and rewording the comment to say that the removal is what prevents carried-over write-back. Timing itself in time_tool is untouched. To verify, the bench should still build and run all three tools.